Today the only way to build a BIN through the library is to write the items out as a text resource file and import it. Callers that already hold items in memory, such as the command line's import from PO or XLIFF, need a direct way to write them. The result must validate exactly as the import does, raise the same notices and produce byte-identical BIN files.

Right now a BIN gets written only through Ril_ImportResFromTxtToBin (or its Ex form), which parses a text file and then validates and writes the items. The CLI is about to gain export and import with --format po|xliff, and that import ends up with items in memory. Writing those to a temporary text file only to parse them back would be roundabout, and it would make the wide and multibyte encodings round-trip through text escaping. I want a C entry point that takes an array of items (id, macro, text bytes, size) and hands them to the same validation and write path the importer uses. That way the holder text, stamp time, write options, ascending-ID ordering, and -200 notices for bad or repeated macros and repeated IDs all stay identical, and none of it is duplicated.

The edge cases are those a text file could never produce. These are a null binPath, null items with a nonzero count, a missing macro or text pointer, an odd textSize when wide, and an ID of 0x2FFFF or higher. All of them return -102 before any notice is raised. Everything is recorded as the last error. The test should import the same two items from text in both narrow and wide forms, with a fixed stamp and holder, and compare the bytes. It should also check each refusal code, that -102 raises no notices, and that the refused BIN is never created.